Failure handling for unread task and option values in the Oracle restore context is copied by hand into every file. Each file defines its own Failure, Unread, Refuse or Fail helper around ctxfail::ReadFailed and ctxfail::Text, and every read repeats the same two-line test-and-return. The pattern is easy to get subtly wrong: the wrong record name, or a failed query treated as "value absent" so that a restore quietly uses another copy. I want one shared way to report a failed read and return from it, used the same way across these files, with no change to what is reported.

Today the snapshot-detection code declares a local Failure that wraps ctxfail::Text with c_op and c_sig, and an Unread that calls ctxfail::ReadFailed with ctxfail::c_restoreOption. JobInfoUnread calls ReadFailed directly with a "job information of job" record. Every option read looks the same: call getIntOption, getStringOption or getBoolOption, pass the result to ctxfail::TaskReadFailed, and if that returns true, return Unread(__LINE__, name). A few sites differ. The source application type and copy precedence reads use ctxfail::c_restoreTaskValue. The snap engine read in RecordSnapCandidate uses PropertyQueryFailed and ctxfail::c_subclientOption. CheckForUserSelectionBasedRestore builds its own op and sig.

The behaviour is correct. The problem is that the same helpers are written over again in the app-manager init, table browse and duplicate-password files, each a bit differently. Some take a record argument, some fix it, and there are three names for the same thing (Refuse, Fail, Failure). So I want a single ValueReads object in context/ValueReads.h. It holds op, sig and a default record, and it offers Failure(line, text, report), Unread(line, what) plus an overload that takes a record, and a static Failed(status). On top of it, an ORA_READ_OR_RETURN macro does the test and returns with __LINE__. The macro is needed to capture the caller's line and to return from the caller. A helper function alone could not do either.

I prefer this to keeping free functions per file because the binding of op, sig and record happens once. A const namespace-scope instance, c_reads, replaces each file's local helpers. Where a function has its own op and sig, as CheckForUserSelectionBasedRestore does, I build a local ValueReads. The duplicate file needs a second instance, c_byDbNameReads, for its by-DB-name path. Failure keeps the report flag because this file calls Failure(true, ...) and may pass false elsewhere. Other files call Failure without the flag, so that argument probably needs a default of true.

Some edge cases need care. The restoreFromSnap read in CheckSnapCheckNeeded only happens when the recover option equals 1, so the macro cannot be used there. That read stays an explicit condition using ValueReads::Failed and c_reads.Unread. The same goes for the m_rstTask null guard in CheckForUserSelectionBasedRestore. For the sites with a different record I need the macro form that takes the record before the name. ValueReads::Failed has to accept both task-option status and the subclient property status that PropertyQueryFailed judged before. I must confirm the two agree on what counts as failure, or that Failed handles both return types. Otherwise a "not set" answer from getSnapEngineType could start failing initialisation. The static c_reads is initialised from c_op and c_sig, which are constants declared earlier in the same anonymous namespace, and from ctxfail::c_restoreOption. Its constructor probably only stores the pointers, and I should check that so no static-initialisation order issue appears. ShownText.h includes that are no longer used can go.

Apart from this file, the app-manager, browse and duplicate contexts move to the same object and macro. Any other caller of TaskReadFailed or ReadFailed should be checked too. The ctxfail functions stay as the layer underneath ValueReads.

For tests I want to pin the messages. A failed getStringOption for the archive-log option should produce the same ReadFailed report with the same record and name, and initialisation should still stop on it. A read that succeeds with an empty value must still go on as "absent". The conditional restoreFromSnap read must not run when recover is not 1. Failures at c_restoreTaskValue and c_subclientOption sites must keep those record names, and the reported line numbers should point at the reading call.